Several windows handle the same input-field behaviour independently: select the text on entry so typing replaces it, and treat focus loss as "leaving the field" only when focus did not go to a message box or another window. Each window also centres itself on screen in its own way. The splash screen does not guard against a missing screen. The copies can drift apart. One shared behaviour is wanted, identical in every window, so that a field's check never re-fires while its own message is showing.

In Form1::eventFilter the edits get a FocusIn handler that defers selectAll through a zero-delay QTimer::singleShot. The deferral exists because the mouse press that gave the focus would otherwise undo the selection. On FocusOut, the filter reads the QFocusEvent reason and skips ActiveWindowFocusReason and PopupFocusReason before calling labvpri_LostFocus, labvsec_LostFocus(i) or labisec_LostFocus(i). Form2 and Form4 repeat that reason test almost word for word, and Form4 repeats the deferred select too. Form2, Form4 and frmSplash each compute a centred position from screen()->availableGeometry(), and frmSplash does it without a null check.

I'll move the entry selection into selectAllOnEntry(QLineEdit*) and the leave test into isFieldLeave(QEvent*) in a small field_events header. isFieldLeave must return true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, so callers need not check the event type first. Centring goes into centreOnScreen(QWidget&) in a screen_centre header, and that helper should keep the null-screen guard. Wrapping only the reason test while leaving the casts inline would still leave the type check repeated in every window. After this, Form1 no longer needs QFocusEvent or QTimer. Form2 and Form4 drop QFocusEvent and QScreen, frmSplash drops only QScreen, and Form4 also drops QTimer. The explanatory comments about message boxes belong with the helpers, not with every caller.

The Return/Enter handling in Form1 stays as it is. A test should check three things. A FocusOut with ActiveWindowFocusReason or PopupFocusReason is not a leave, while TabFocusReason or MouseFocusReason is. A non-FocusOut event is never a leave. Selection applies after a mouse click focuses the field. A centring test without a screen would also be worth having.